The dialog tests address controls by bare numbers such as 1649, 1352 or 1318, because each dialog keeps its control IDs private to its implementation. Tests are hard to read and silently break if a template's IDs change. Tests should be able to use the same named IDs the dialogs use.

Right now the pipe database dialog declares its ControlId enum (kOk, kMaterialList, kEntryList, kDiameter and so on) inside an anonymous namespace in its source file. Nothing outside that file can name those IDs, so the tests hard-code numbers. The section, diameter/velocity, material name, GIS code, sensor configuration and file information dialogs are in the same situation. I'm moving each enum into its dialog's header. Each one goes in its own small namespace, here pipedatabasectl, because plain enum values like kOk, kCancel and kDiameter repeat across dialogs and would clash inside korvanta::gui. An enum class would also avoid the clash. But the templates use the values as plain ints, so a named namespace keeps them unscoped and convertible to int.

In the source file, a using-directive for pipedatabasectl replaces the old enum, so the template tables keep compiling unchanged. The ID values must stay exactly the same. The tests then include these headers and replace numbers with names like sectionctl::kLength. A test should still find every control by its named ID, which proves the header values match the templates.